The class-registration tests are hard to review. The main test spells out, line by line, every key and value written for all three classes, so what actually distinguishes Xml, Atom and Rss (names, identifiers, bitmap index, insertability, ProgID families) is buried in long, near-identical blocks that must be edited in several places together. Unregistration also lives in a separate test with its own setup. I want these tests to state each class's registration by how it differs from the others, and to check unregistration within the re-registration scenario. Every key, value and ordering checked today must still be checked.

Today the first test registers all classes into a MemoryRegistry and compares the dump against one long literal. The literal has three CLSID subtrees and four ProgID families, and most of it repeats the same shape. Atom matches Rss except for its GUID, its name, its ProgIDs and the ToolboxBitmap32 index (109 instead of 107). Xml has no Insertable, MiscStatus or ToolboxBitmap32. Its class points at the QuorvelXml.QuorvelXml ProgIDs, and it is also reachable through Quorvel.Xml, and neither family has Insertable. A reader cannot see those differences without comparing the blocks line by line.

My plan is to write the richest class, Rss, out in full once, as one string for its CLSID tree and one for its ProgIDs. I derive the others from it. A small `as` helper swaps the GUID, the display name and the ProgID stem. A `without` helper drops whole keys, with their value lines, whose names contain a given fragment. I considered a table of per-class fields to generate the dump, but that would largely reimplement the registration code in the test. A plain Rss string that is edited by substitution keeps the expected output literal where it matters.

The helpers have edge cases I need to get right. `keysWhere` walks the dump line by line and treats a line that starts with a space as a value of the preceding key. It assumes every line ends in a newline. If the last one did not, `find` would return npos, adding one would wrap to zero, and the loop would never advance. The dump seems to end every line with a newline, which the old literal confirms, so this is acceptable for a test helper.

`replaced` advances past each inserted text so a replacement is never rescanned. The order of the three substitutions also matters:
- The GUID goes first.
- "QuorvelRss Class" goes next; it has no dot, so the later "Quorvel.Rss" pass cannot touch it.
- "Quorvel.Rss" goes last, and it also rewrites the ".1" ProgID and the CurVer value.

Removing "\\MiscStatus" takes both MiscStatus and MiscStatus\1, which is what Xml needs. The expected dump must keep the registry's sorted order: the CLSID root, then Xml, Atom and Rss by GUID, then the ProgIDs Quorvel.Atom, Quorvel.Rss, Quorvel.Xml and QuorvelXml.QuorvelXml. I will add <algorithm> for `none_of` and <functional> for the `std::function` predicate.

I will fold the unregistration test into the replace-and-keep test, because both need a registry that already holds foreign content. Before registering, the merged test seeds the stale Rss entries, a foreign CLSID with an InprocServer32 subkey, and an unrelated Other.ProgId. It then checks three things:
- The stale subkeys under the replaced keys are gone, while Implemented Categories stays.
- InprocServer32 now holds the module path.
- Registering a second time yields the same dump.

After that it unregisters. The expected tree contains only CLSID, the foreign class and Other.ProgId. That implicitly pins down that the whole Rss key goes, including the user's Implemented Categories entry. A second unregister must succeed and leave the CLSID key in place. The test name should say that unregistration touches only the library's own keys.

The exports test elsewhere now calls DllRegisterServer and DllUnregisterServer inside its entry-point check. It no longer repeats the double unregister there, so this file keeps that case. The other test files are being compacted in the same table-driven spirit, so the style stays consistent. The essential check is that the derived expectations reproduce exactly the strings the old literal listed, byte for byte.